The shared number reader runs the full whitespace test and the two sign comparisons even when the text starts with a digit, which is by far the usual case. This is a hot path, so that first character should be rejected with one cheap comparison, with no change in what gets parsed. The span-based entry point should also be called ReadSpanNumber so it is not mistaken for the null-terminated ReadNumber.

Today Read skips leading space by testing each character against ' ', the range '\t' to '\r', and, above 0x7F, iswspace. It then compares against '+' and '-'. A leading digit has to fail all of those. Every whitespace character the loop accepts is either at most ' ' or above 0x7F, and both sign characters are below '0'. So I can add a cheap range guard in front of each existing test. A digit then fails after one or two comparisons, and the original conditions stay in place so nothing new is accepted or rejected. atEnd still runs first in both places, so the span end is respected as before. Keeping iswspace limited to non-ASCII input also still holds.

I also want to rename the (begin, end, base) overload to ReadSpanNumber. Sharing the name ReadNumber with the null-terminated form makes call sites easy to misread. Its callers probably need updating. Tests should check that parsing stops at characters just outside the letter ranges ('@', '`', 'G'). They should also cover long all-'F' and all-'9' inputs, which must come out exactly as before.